Gates that decide whether a command needs here-document scanning only look for a literal `<<`. A `<`, a backslash-newline line continuation, then `<` is also a here-document operator, because the shell removes the continuation first. Such bodies currently go unscanned and unmasked, so they are read as commands. Every such gate should recognise this form.

Before calling scan_heredocs or masking anything, each caller checks for a literal `<<`: LevelProof::heredoc_scan, strip_level, refusal_reason, may_need_mask, masked_text, check_shell_text_at, masked_with_scan and the rm-variable proof setup. The shell removes a backslash-newline before it tokenizes, so a `<`, continuation, `<` sequence opens a here-document while the text never holds `<<`. The scan is then skipped and its body is treated as ordinary commands. Stripping continuations from the text first would break the offsets that masking preserves. So I am adding one shared predicate to the header, may_hold_heredoc_operator. It answers yes for a `<<`, or for a `<` together with a line continuation. This is deliberately coarse: a false yes only costs a scan that finds nothing, while a false no hides a body. All the gates switch to it. I am also updating the HeredocScan comment to describe where the scan stops now.

The tokenizer and statement trimming must also accept continuations. In that code an odd run of backslashes before the line feed is a continuation, and an even run is escaped backslashes. Tests should cover `cat <\` then a newline then `<EOF` with a body that would be denied if read as a command, a plain `<<` case that behaves as before, and text with neither `<<` nor `<` that skips the scan.